A station today runs one box at a time, either on one port or by scanning every port. A fixture with several sockets should test all of its boxes at once, with each socket named by the operator. Results need to show which socket a box sat in, and the same serial turning up in two sockets must be caught. The station's help text has to describe how to do this.

The help text for `vornak-cli station` documents a single-box flow. `--port N` watches only COMN, and otherwise every port is scanned. stdout gets one PASS or FAIL line per unit, and the `--once` exit status is 0 for a pass. Elsewhere the station gains fixture slots, given as `--slots FILE` (a TOML file with `[[slot]]` tables holding name and port) or as repeated `--slot NAME=PORT`. The printer now puts the slot's name before the result line and prefixes stderr messages with "[slot] ". The help has to match what users will see and type. I'm adding a second usage line for the slot form and describing both options. PORT can be COMn or n, a device path (a by-path name picks one USB socket), or usb:VID:PID[:SERIAL]. I also need to explain the "<slot> PASS ..." lines and the DUPLICATE_SERIAL failure when two slots hold the same serial. For the exit status I'm adding only that 0 means every slot passed. The existing 1 and 2 cases still read correctly.

This is text only. I'm keeping the option column aligned with the existing entries. The test with two slots already checks the "A PASS" and "B PASS" lines and the "[B] " prefix on stderr. A help test could check that the slot options are listed.